The game only works in Portuguese. A player who wants English has no way to choose it. The screens, Qt's own dialogs and the command-line texts should all follow the language the player picks: from the command line, from the options, or else the system's language.

This header turns the core's UTF-8 text into QString through q() and also shortens names. Each screen's own labels are written in Portuguese as literals, so nothing routes them through a translator. I want one small helper, tq, that every screen calls for its own text. It goes through QCoreApplication::translate in a single fixed "Quintaro" context. With one context, the translation that instalatraducoes installs for the chosen language is what reaches the screens. An optional disambiguation argument separates two uses of the same Portuguese words and is never shown. I avoid per-class tr() because the game looks texts up by their words alone, and scattered contexts would split them. Keeping everything in one context fits that.

The test should switch to English and check that tq("Opções") gives "Options", along with traduz and Qt's "Cancel". It should then switch back to Portuguese and check that all of them return to Portuguese, including a Qt dialog text that is translated.